When a game's data is damaged, today it looks exactly like data that is missing. Examples are a zip archive that will not open, an entry whose CRC fails, an XML or resource file that does not parse, or an image or sound that will not decode. The usual result is a silent fallback, or a start-up message such as "game description … not found in …" even though the file is there. Users and support then chase the wrong problem. The engine should report damage once per damaged item, naming the file or entry. Start-up errors should say that the game description cannot be read because of the damage met, not that it is missing.

Right now the resource search walks up the path prefixes of the requested name and builds a TResourceReader for each candidate root. It skips any reader whose RootType() is rtUnknown. When unzOpen64 fails, the constructor simply returns, so a corrupt archive gets the same rtUnknown as a path where no archive exists. ReadZipEntry has the same problem: a failed unzGoToFilePos64, file-info read or open, an entry over kMaxPackedEntrySize, a short read, or a CRC failure at unzCloseCurrentFile all come back as a plain std::nullopt. Callers cannot tell "not there" from "there but broken". The damage information is thrown away at its source, so that is where it has to be recorded.

I want two kinds of signal. The first is a one-time report to the user through ReportProblemOnce from foundation/Errors.h. Its key is per archive ("archive " + path) or per entry (archive path plus entry name), so a broken file hit on every frame or every search does not flood stderr. The second is a per-search record, so a caller that wants to explain a failure, such as TEngine::ReadGameDescription, can ask what went wrong. I keep that record in a file-level string, gLastSearchDamage. SearchResources clears it at the start, and it keeps only the first damage found. The first damage on the way down the search is the most telling one, and later fallbacks should not overwrite it. A query function, LastResourceSearchDamage, exposes it.

I considered returning an error type instead of std::optional from ReadBytes and the search. That would touch every caller, though, and most of them only want bytes or nothing. A side channel read right after a failed search changes far less. The reader gets a damaged_ flag and keeps archivePath_, so the search loop can word the message with DisplayPath. A small ReportDamagedEntry helper both records and reports, and returns std::nullopt so the two failure sites stay one-liners.

Edge cases need care. A root that is a folder, or nothing at all, returns before archivePath_ is set, so ArchivePath() stays empty and damaged_ stays false, and a plain missing file stays quiet. I also have to be careful that the search loop only sets gLastSearchDamage if it is still empty, because ReportDamagedEntry may already have filled it during open(). The cached reader can be reused across searches, so the clear at the top of SearchResources is what stops stale damage leaking into an unrelated lookup.

Other layers also need to speak up:
- The XML storage opener catches EXmlError and reports it with DescribeXmlError.
- LoadResourcesFromText reports non-empty text that fails to parse.
- Image attach reports only when the bytes were found but did not decode.
- Audio load reports when the output returns handle 0 for data that was read.
- The engine's start-up message uses the search damage when it is present.
- The save path moves onto ReportProblemOnce too, so a repeatedly failing save is reported once.

Tests should cover these cases:
- A truncated zip yields "damaged archive" as the search damage and a single report across two searches.
- An entry with a bad CRC yields "damaged entry" naming the entry and the archive.
- A missing file leaves LastResourceSearchDamage() empty.
- A clean search after a damaged one clears the value.
- The game-description error switches from "not found in" to "cannot be read:" wording.